The About window has a test for when version information is missing, but none for the normal case. Nothing checks that, given the game's own executable, it shows the system line, name, version and target OS correctly. Those labels should be pinned on each build platform, and opening the window must raise no message.

The existing AboutWindow test covers only the failure path: version information is missing, one message is reported, and the window still shows. I want the matching success case. I build a TAboutForm from the real executable via POMROLA_EXECUTABLE, show it, and read the labels by object name through Control<QLabel>. LName should read "Помрола 99", LVersion "Version 2.25", LOs "Designed for 32-bit Windows", and platform.messages should stay empty. I check the file's own data rather than a hand-made fixture, so the test breaks if the resource drifts.

The system line depends on the host. I assert PlatformId() in each branch so a wrong identifier is caught directly, not inferred from the label. On Windows it should be 2, and LSystem reads "System is Windows NT.". Elsewhere it is 3, which the form does not map to any system, so LSystem keeps its design text, "LSystem". I hide the window at the end so later tests start clean.